With the enforced hill-climbing variant, a climb that meets a large plateau can grind through an enormous number of states in a single step before it fails or succeeds, and today a failed climb simply falls back to a full search from the start. The enforced climb is being taught to give up on a step that grows too large. When it does, the planner should continue with the ordinary (lazy best-first) climb from the start instead of ending up with no plan or a half-built one. This keeps enforced hill-climbing usable on problems whose plateaus are better handled by best-first search.

Right now `lazyBestFirst` climbs, when `climbing` is set, through the goal agenda group by group. It calls either `impl_->enforcedClimb` or `impl_->climb` depending on `how`, and the loop keeps going until a group comes back Exhausted. A Stopped result returns `TPlanList::none()` straight from the loop. If the climb reports Found but the full goal does not hold in `current`, it is treated as Exhausted. Exhausted clears the plan, and the lazy run then starts from `initial`. The caller never expects NotRun from a climb, yet the enforced climb is about to return NotRun when a step grows past its state limit. Under the current loop condition a NotRun would not stop the loop. Later groups would run on a half-advanced `current`, and the plan would be left partly filled.

I want one climb through the agenda that I can run twice. So I wrap it in a lambda, `climbThrough(enforced)`. Each call gets a fresh `current` copied from `initial` and its own agenda ordering via `orderGoal(goal, ordered, enforced)`. The loop always runs the first group and only moves on while the outcome is Found. Any outcome other than Found clears `plan`, so a second attempt never inherits a prefix.

The caller runs the enforced climb first when `how` asks for it. Only on NotRun does it fall back to `climbThrough(false)` from the start. Stopped from either attempt still returns none. The check for Stopped now sits after the loop rather than inside it, but the effect is the same. Exhausted from the enforced climb does not trigger the plain climb; it goes straight to the lazy run as before. A non-enforced variant starts with `climbed` at NotRun, so it takes the plain climb exactly once. The header comment for `enforcedClimb` also has to document the new NotRun meaning.

Tests should pin down four things. First, a problem whose plateau exceeds the enforced step limit still yields a valid plan through the fallback, and that plan has no leftover actions from the abandoned climb. Second, a Stopped climb still returns none. Third, an enforced dead end still reaches the lazy run. Fourth, goal ordering with several groups still produces a plan that satisfies the whole goal.